The Workshop's display-colour struct has a generic name, DisplayColours, which does not say that it belongs to the Workshop. It also risks clashing with other display-colour types in the project. I want it renamed across the Workshop form, the rules header and source, and the tests, with no change in behaviour.

The rules header declares DisplayColours, which holds two optional int32 values, background and foreground. environmentDisplayColours returns it after reading only properties named exactly "ClrBck" and "ClrFr". FrmWorkshop uses the type in two places: the displayColoursSet hand-over, which is an empty stub, and trialFileRead, which builds one from the header's background and foreground colours. The name is too general for a Workshop-only type, and it could collide with a display-colour type elsewhere. A namespace might solve that, but these rules sit at file scope beside WorkshopHeight and WorkshopRoute, so a Workshop prefix fits the existing pattern.

The rename reaches the struct, the return type and local variable in environmentDisplayColours, the displayColoursSet declaration and definition, the brace-initialisation in trialFileRead, and the two locals in the rules test. Any other references still need a search. Behaviour does not change. The existing test should still pin down the exact-name matching, half-to-even rounding, and rejection of values outside 0 to 0xFFFFFF with one recorded error each. It just names the new type.